The control-link test file has grown into a catalogue of small cases, and two of them cost more than they protect. One checks that frames from a client reach the user and that sends go back out as frames. The other holds a real port to check that a busy listen port is retried on a five-second clock and its wording on stderr. Both paths are also exercised by the larger radio-over-controller tests now being written. I want these two cases gone so the link suite stays lean, with every remaining test still building and passing.

Today the fixture test PayloadsReachTheUserAndSendsGoOutAsFrames attaches a Client and checks several things. It asserts one connect, the Connected state and the "new connection from 127.0.0.1:" line on stdout. It then sends a three-byte frame and an empty frame, waits for both in rec.messages, calls link.Send with four bytes, and reads them back as a frame. The Acceptor test ABusyPortIsRetriedEveryFiveSeconds opens its own socket bound to INADDR_ANY on an ephemeral port and activates AcceptorCheckConnection on that port. It expects Activate to succeed without listening, the Connecting state, and the "can't bind to socket: \"" and "\"  waiting...\n" fragments on stderr. Then it closes the holder, runs the loop for 20, advances Mux by 5000, and waits for listening. Last, it binds a Recorder, connects a Client and deactivates back to Idle.

The first case is probably covered end to end by the new radio tests, which drive real payloads both ways over the controller link: rtpExt ioctls going out as radio packets and radio packets coming back as rtpExt signals. A unit case that only pushes bytes through the same link adds little next to that. The second case is costly in a different way. It takes a real port with a listener of our own and pins the exact stderr wording and the 5000 ms retry step. It breaks whenever the message text or the retry interval changes, even though neither is what callers rely on.

I could rewrite both cases to be looser, for example dropping the text checks or the clock step. But that keeps two half-tests whose value is mostly their overlap with other coverage. Deleting them matches the pruning I'm doing elsewhere in the same pass: the connector case about deactivation stopping retries, and the agent cases about configuration parsing and links made after bind.

The edge cases are mechanical. The ControlLink fixture stays, because ABlockLongerThanOnePacketIsRefusedAndTheLinkStaysUp and the later cases still use it. The Acceptor test about a connection accepted while the link goes down must keep its closing Deactivate and brace, and the anonymous namespace still needs to close. I also need to check whether Capture, Mux::advanceClock, listening(), or the socket headers (cstring, arpa/inet) are used anywhere else in the file. If they are not, the includes can go, but I'll leave any shared helper used by other tests untouched.

For verification, the remaining ControlLink and Acceptor cases must still compile and pass unchanged, with nothing left that relied on the removed setup. The new radio tests should run green, since they now carry the payload-path coverage.